The test helper that looks for the series' red colour in a region of a rendered image is slow. It reads every pixel one at a time through a per-pixel colour lookup. The check should give the same answer but run quickly on the large images that printing tests produce.

Right now `hasColour` clips the area to the image and then calls `img.pixelColor(x, y)` for every pixel. Each call builds a `QColor`, with conversion that depends on the image's format. On large rendered pages that cost adds up, probably to the point where it is noticeable in the tests that call this helper. The colour test itself is fine: red above 150, green and blue below 100.

My plan is to convert the image once to `Format_RGB32` and walk it a row at a time with `constScanLine`. I read the channels with `qRed`, `qGreen` and `qBlue` straight from the `QRgb` values. The area then has to be clipped against the converted image's rect, which has the same size as the original. Converting first means the scanline cast is valid whatever format the caller passes in. If the image is already RGB32, the conversion is cheap.

The thresholds and the early return stay exactly as they are, so results should not change. A test should pin down that a red patch inside the area is found, that one outside the area is not, and that an area extending past the image edges is handled.